Every entry method repeats its own trace call, and a password passed to an entry can appear in the protocol trace in plain text. The trace should name each entry and mask password parameters in one place, driven by the interface's own slot description.

Today each method of TTECRFiscImpl starts with MOLVEX_TRACE_ENTRY and its arguments, hand-written in every entry. The slot table in this header already lists each entry's name, kind, dispatch identifier and parameters with their automation types, in vtable order. The command-line client and a test read it, but the trace does not. I want the trace to take entry names from that table, which lets the per-method macro go. The entries can then live on a plain TECRFiscEntries class without tracing code. ParamInfo has no way to say that a value must not be printed, so I give it a secret flag. It defaults to false, so existing initialisers keep compiling, and the trace prints *** for a flagged parameter.

Object/entries.def, which generates the table, probably needs the marking on each password parameter. The header comment should also say that the trace reads the table. A test should check that each password parameter is flagged and that a traced call with a password shows *** and not the value.